Slider positions on the cycle pages are moving from whole numbers to fractional values. The ejector page's gas-cooler outlet limit check still handles them as integers. It truncates the "from" value, prints the correction note with no decimals, and formats the outlet caption without regard to the decimal separator. Notes and captions should show the real values, fractions included.

CheckEjectorLimits stores the starting outlet position as an int and builds TgoCorrection with the from value, the new outlet and the pressure, each cast to double with 0 decimals. Slider positions and OnChange now carry doubles. So a starting value like 30.5 would be cut to 30. The comparison that decides whether the slider moved would also test a truncated copy, and the note would misstate the pressure. I'll keep from as a double and give the from and pressure entries as many decimals as DecimalsOf reports for each. The clamped outlet stays at 0 decimals, since the test expects the floored bubble temperature. I'll also pass "." as the separator to SliderCaption so LblTgo comes out predictable. The page widget probably now ignores LblTgo and rewrites the caption in the window's own number format, but that is worth checking.

Tests should pin down that whole-number values still format as before ("lowered from 30 to N °C"), and that a fractional from value or pressure keeps its fraction in the note.